When a run of the program ends without Quit, for example because it crashed or was killed, its work tables and layers stay in the data directory. Nothing removes them later. Choosing that folder as the workspace again should delete what the earlier run left there, and only what that run made.

At present, clean-up happens only at Quit or at the main menu's close box. Tributa_frm::Quit_Cmd_Click used to delete names that matched fixed patterns. Now it works from the run lists in shell/WorkNames.h, the record of what each run made in each data directory. If a run ends some other way, its run list and the datasets it names stay behind. In Nav_workspace_frm::OK_cmd_Click the program already calls HoldDataDirectory(folder), and that is where the folder becomes this program's. Right after that call, a run list this program does not keep (KeepsRunList false, probably checked against RunListFolders) must come from an earlier run, so I call CleanUpRunList on it. Running this in the workspace dialog, not at start-up, means only folders the user actually picks are touched. It also never touches another live program's folder, because the hold has been taken first.

I need to check that CleanUpRunList deletes only exact listed names and then clears the list. It should also be harmless when no list exists. Tests should cover three cases: a leftover list, whose entries get deleted; a kept list, which is left alone; and a folder the hold refuses, where no clean-up happens.